Deleting the current row of a recordset does not get the same transaction handling as saving an edited or added row. A delete runs on its own, outside the write bracket that update() uses. It does not become a savepoint inside a transaction the caller has open. It is not refused when the engine has already ended that transaction. It also counts as a write even when it fails, and update() does the same when its commit fails. Deletes should behave exactly like updates, and only writes that succeed should be counted.

Right now update() brackets its work with the database's beginWrite and commitWrite, and goes through fail(rc) when something breaks. deleteRow skips all of that. It calls runWrite with a DELETE by rowid and raises through db->raise if the result is not SQLITE_DONE. So a delete made inside a transaction the caller opened is not a savepoint of its own. A delete made after the engine has ended the caller's transaction goes ahead anyway instead of being refused. Both places also bump db->writes before checking the result: update() does it right after commitWrite, and deleteRow right after runWrite. A failed write therefore still moves the counter. Whatever reads that counter, probably to tell whether data changed, sees a change that never happened.

The fix for deleteRow is to give it the same bracket update() has. It calls beginWrite first and raises with the table name if that does not return SQLITE_OK. Then it runs the DELETE. If that fails, or if commitWrite fails afterwards, it has to undo the bracket. I build the DbError with errorFor before calling abortWrite, because rolling back may change what the connection reports as its last error. Then I raise that saved error with raiseError. I only increment db->writes after a successful commit, and only then erase the key and mark the current row as deleted. On failure the keyset and the cursor stay as they were.

I could route deleteRow through update()'s fail path instead. But fail is tied to update's own state, such as the edit buffer and the mode, so an explicit abort is clearer here. In update() itself the only change to the write counting is to move ++db->writes after the rc check.

While I'm in update(), the add branch is a long inline block. It collects the buffered columns while skipping duplicate origins, appends the reserved key when the key field was not set, and builds either a DEFAULT VALUES insert or a column list with placeholders. I move it into a small template, insertAdded, that returns SQLite's code and reports the new rowid. It is a template over the Impl type so it can stay in the anonymous namespace, where isKeyField is already taken as a template-friendly helper. Its behaviour stays the same: last_insert_rowid is read only when the insert returns SQLITE_DONE.

The value normalisation (isNumber, numberOf, normalise) leaves this file for the value-handling code, next to readPlain and bindValue. All three now round currency through one shared roundedCurrency instead of a scale constant and separate rounding calls. This file then no longer needs cmath. I need to check that normalise is declared in a header this file includes, and that kindName and the type-mismatch path still find it. I should also check that normalise's behaviour is otherwise unchanged.

Tests should pin down several things. A delete inside a caller's transaction that is then rolled back brings the row back. A delete attempted after the engine has ended the caller's transaction is refused, and the row stays in the keyset. A delete that fails leaves db->writes unchanged and keeps the cursor on its row. An update whose commit fails does not count as a write either. An AddNew followed by update still gets its reserved key, including the case with no values set, which is the DEFAULT VALUES insert. A currency value read back before update matches the stored value after it.